The provider authentication dialog (provider, ID and PASS fields, a progress message and an explanatory note) is laid out loosely. The note's box is too short for its word-wrapped text, so the text can be cut off. Its right edge also does not quite line up with the input fields. The form should be more compact and evenly aligned, and the whole note should be readable above the OK and Cancel buttons. This matters because the note tells users what the dialog is for, and a clipped explanation is confusing.

Today BuildLayout places everything by hand with setGeometry. The caption labels start at x=20 and are 70 wide. The provider combo, ID and password edits start at x=92 and are 160 wide, so they end at 252. The rows sit at y=20, 52 and 84, a 32-pixel pitch. lblMes_ is at y=116, 233 wide, ending at 253. Label1_ is at y=142 with a height of only 48, even though it is word-wrapped and top-aligned, so a multi-line note gets clipped at the bottom. The buttons sit at y=202.

The cause is the fixed geometry. The rows spend vertical space on a wide pitch and leave too little for the note. The right edges are also off by one pixel between the fields and the text labels. I want to tighten the form. I'll move the left margin to 14 and widen the caption labels to 76 so they still end at x=90, just before the fields at 92. I'll widen the fields to 167 and lblMes_ and Label1_ to 245, so everything ends at x=259. The rows go to y=12, 40 and 68, a 28-pixel pitch. lblMes_ moves to y=100. Label1_ starts at y=126 with a height of 76, ending at 202. The buttons drop to y=208, which leaves a small gap under the note.

Switching the whole dialog to QFormLayout and QVBoxLayout would be more robust. But every other widget here is placed absolutely, and the button positions are chosen by hand. Keeping the same style and only retuning the numbers is the smaller and more predictable change. The button x positions and widths stay as they are.

A few things still need checking. The dialog's own fixed or minimum size is set elsewhere, and I need to confirm that it is at least about 259 pixels of content wide and tall enough for buttons ending at 233. The text "キャンセル(&C)" must still fit in 90 pixels. lblMes_ is hidden except while authenticating, so its row must not collide with Label1_: it ends at 118 and Label1_ starts at 126. A test should pin down that the geometries do not overlap and that Label1_'s bottom is above btnOK_'s top. It should also check that the fields and labels share the same right edge, and that Label1_'s heightForWidth at width 245 fits within 76.